The test that checks the running Pellora answers every application call also performs a second launch by calling the single-instance class directly. That overlaps with the test of the actual program further down, which is the one that should prove a second launch reaches the running instance. This test should cover only the desktop launcher's calls.

Right now the test starts a running DBusSingleInstance and waits for it to own the name. It then builds another instance on a "second" connection and calls activateRunning with kMaxWaitSeconds, expecting one activation. After that, a "launcher" connection sends the Activate call and the other entries in the calls list, and the final count is expected to be 4. The second-launch step tests the class in isolation. The program's test below is the one that matters for that path, because it goes through the real entry point. So here the step only duplicates coverage, and it makes the activation count depend on two different sources.

I'll drop the direct second launch and rewrite the comment so it points to the program's test for that case. The comment will still explain that the launcher may open files or run actions, and that each one brings Pellora forward. Without the first activation, the expected total becomes 3, one per launcher call. The rival check that follows stays as it is. I still need to confirm that the program's test asserts the running instance actually gets activated, and not just that the second process exits. If it doesn't, the second-launch behaviour would lose its real check.